Importing bookmarks into a folder of .url shortcuts has several gaps. Two sibling folders with the same title get merged into one. Two sibling bookmarks with the same title and URL end up as a single file. Names are compared only by ASCII case, so names that Windows or macOS treat as equal (Unicode case, composed or decomposed accents) can clash. Very long URLs are written into shortcuts that cannot be read back. Paths past the system limit are not caught. Two imports into the same folder at once number copies of each other's files. Every sibling should keep its own entry, a repeated import should add nothing, and anything refused should be reported.

Today the writer lists a folder into a map keyed by the ASCII-lowercased name. When a child folder's name is already present as a directory, it enters that directory. When a bookmark's name is present and the file holds the same URL, it counts the bookmark as already present. That rule makes re-imports idempotent, but it also collapses real twins. Two sibling folders called "Work" are merged into one "Work". Two sibling bookmarks with the same title and URL both match the first file, so only one file is ever written. Lowering only ASCII letters also misses names that a case-insensitive, normalising filesystem treats as the same. On those filesystems an é written composed and one written decomposed collide.

I want each slot in the map to remember whether something in this run has already taken it. The n-th sibling of a name then lands on "Name (n)": the first unclaimed matching folder, or the first unclaimed file with the same URL. This stays stable across imports, because a second run walks the same siblings in the same order and claims the same entries. The numbering loop already in place suggests an alternative: count siblings by name beforehand and compute the number directly. But that would ignore files that are already present or taken by something else. Claiming as I go keeps the existing loop and its EEXIST handling, and a name that appears under us is simply recorded as claimed. The key becomes a Unicode-aware name key instead of the ASCII-lowered one. The source-folder numbering in ImportSources has to use the same key, or it disagrees with the writer.

URL length needs a written limit that the reader also honours. The reader's 64 KiB file cap is smaller than URLs that Chromium accepts. I set the longest URL to 2 MiB in the header and size the file cap to three times that plus 64 KiB. That covers a URL whose every byte is percent-encoded, plus the other keys. A bookmark with a longer URL is refused and reported with its length, rather than written into a file nobody can read.

For paths, I need the absolute length of the target folder. I compute it once from the normalised absolute path, fall back to the given string if that fails, and add a trailing slash. A name fits if base + rel + the longer of the final name and the roughly 32-byte temporary work name stays strictly below PATH_MAX, leaving room for the terminator. Folders are checked with their slash appended. A refused folder reports every bookmark under it, so the failure count matches what is actually missing.

For concurrent imports, I lock the target directory's own descriptor with flock. I try non-blocking first, call onWait if it is held, then block, retrying on EINTR. A lock file would end up in backups and could be left behind. A lock on the descriptor goes away when the process dies. onWait defaults to empty in the header, ImportSources passes it through, and the CLI prints that it is waiting. The header comment also has to describe the new naming and refusal rules.

Tests should cover these cases. Two same-named sibling folders give "Name" and "Name (2)", and a second import adds nothing. Two same-title, same-URL bookmarks give two files, and a re-import counts both as already present. Names differing only in Unicode case or normal form get distinct numbers. An oversized URL and an over-long path are each reported as failed, with the right count. A second writer blocks while the first holds the lock, and its callback fires.